The publisher tests define their own record of what a plain vendor client receives (topic, content, delivery mode), and it is called MsgRecorder. Other bridge tests already use a MsgRecorder for what MAMA callbacks record, which is a different thing. The two should not share a name. The publisher tests should read clearly and cannot clash with the shared type.

In the publisher test file, a struct named MsgRecorder holds one message as the vendor subscriber sees it: mTopic, mContent, mDeliveryMode and the like. VendorSubscriber::onMessage fills it, mReceived stores a vector of them, and VendorSubscriberReceivesTheSerialisedMessage reads one back. Elsewhere in the tests, MsgRecorder means something else. The inbox request tests call mRecord->waitUntil with a lambda taking MsgRecorder&, and that object has mErrors and messages(). It records MAMA-side callbacks, not vendor deliveries.

Reusing the name confuses readers. It is probably also a one-definition-rule hazard if both land in the same test binary at global scope, since std::vector instantiations and implicit members could bind to the wrong layout. That still needs a check of where the shared one is declared. If this file ever includes that header, it would simply fail to compile.

I could wrap the local struct in an anonymous namespace, but that still leaves two meanings for one name. Renaming it to VendorMsg matches the comment above it ("What a plain vendor client sees of one received message") and the VendorSubscriber class that produces it. The rename touches the struct definition, the return type of received(), the local in onMessage, the mReceived member and the test's local variable. Behaviour does not change, so the existing test passing unchanged is the check.